The listener's own stations are now saved to their file by writing the text out directly rather than through a JSON library. Nothing yet guarantees that a station's name, address or other fields come back exactly as saved. A quote, backslash, control character, emoji or empty field must read back unchanged, with no damage reported on the next load.

UserStationStore::replace writes the stations file, and load reads it back with QJsonDocument::fromJson, then stationsFromJson. If parsing fails or "stations" is not an array, load renames the file to ".bad" and sets problem_. Because the writer no longer goes through a JSON library, a single escaping mistake costs more than one odd character: the whole file would fail to parse and the user's list would be set aside. So I want a test that checks the writer against the reader, with every field of StationEntry filled with hard text. Other texts seem to come mostly from the user or from imports, so they can hold anything.

The cases I pick are quotes and backslashes, including an escaped quote sequence. I add tab, newline and carriage return, and the raw control characters 0x01 and 0x1f plus DEL 0x7f. There is CJK text, an emoji outside the BMP that needs a surrogate pair, and U+2028 and U+2029. There is markup-like text and an empty string. The test saves through one store and loads through a fresh one on the same path. It checks that problem() stays empty and that stations() equals the input, which pins both valid JSON and exact round-tripping.